The golden-test runner checks a player's stdout against SOURCE.expected and optionally compares a screenshot, but it ignores whatever the player writes to stderr. Tests for error paths, such as diagnostics for bad input or runtime failures, cannot pin down the message text, so regressions in error reporting go unnoticed. When a SOURCE.stderr file sits next to a test, the runner should require the player's stderr to match it exactly. In update mode it should refresh that file.

Right now the runner builds a shell command for the player and redirects only stdout into the work output file. Stderr goes straight to the terminal, so it is never recorded, never compared, and update mode cannot regenerate it. The exit status is checked against the "exit" directive, but the message that goes with a failure is not checked. So a test can pass while the wording of a diagnostic drifts.

I'll send stderr to a file in the work directory, named from the test name with a .err suffix. I only compare it when a SOURCE.stderr file exists. That opt-in, keyed on the file being present, follows how SOURCE.input and SOURCE.png already work, and it keeps every existing test passing without new golden files. When no .stderr file exists, I still want the player's diagnostics to show up. So I echo the captured text to the runner's own stderr, and tests without the file behave much as they do now. In audit mode I leave stderr alone, because that run probably wants its own output visible. The captured errors are empty there. In update mode I rewrite SOURCE.stderr only if it already exists, so that updating never creates unwanted golden files.

The header comment needs a sentence about the new convention. For tests, I want a case with a SOURCE.stderr that matches, one whose stderr differs and must fail, and a check that update mode rewrites an existing .stderr file but does not create one.